Which builds of the scan loops exist is decided today inside the scan header, by guessing from compiler macros: any x86-64 GNU build gets an AVX2 build beside the baseline, and any SSE2 target uses the SSE2 block. The portable block that processors without a block of their own run cannot be forced on x86, so it is never built or tested where most of us work. The build should decide this and pass it down, and the scan tests should follow that decision. The copy-pieces test should also stop keeping its own copy of the loop's rules.

Today the scan header decides for itself. It defines MIRZET_SCAN_AVX2 whenever it sees x86-64 and GNUC, and it pulls in emmintrin.h whenever __SSE2__ is set. The build now passes down MIRZET_SCAN_AVX2 and MIRZET_SCAN_PORTABLE, each 0 or 1, and the header stops with an error if either is missing or if both are set. When MIRZET_SCAN_PORTABLE is 1, the header leaves SSE2 out even on an SSE2 target. The typed test list in this file still picks Sse2Block on __SSE2__ alone. In a portable build that names a block the header no longer provides, so the condition has to match the header's: !MIRZET_SCAN_PORTABLE && defined(__SSE2__). The test file then needs both definitions when it is compiled, which is a build-side change I still have to check.

check_copy_pieces carries its own version of the piece-by-piece copy. It steps with copy_through_lf_plain, stops when a piece would not fit in the space left, and stops when a short piece does not end in LF. That copies the loop's stopping rules into the test. If those rules shift, for example over how much scratch a form may write, the test and the code drift apart without anyone noticing. I would rather compare against the plain twin the header offers for the reference role. That is copy_pieces_plain, taking a Pieces and the room of 129. I need to confirm it exists in the header with that signature. I run it on a second Pieces over its own '#'-filled buffer and then compare every field: count, from, left, space, and to at the same offset.

The bytes compared are only the first taken bytes, where taken is how far the plain run's to has moved. Past that point both forms may have written scratch, and comparing those bytes would tie the test to details the header does not promise. I keep the fast run's to pinned exactly to fast.data() + taken, so a fast form that stops early or runs long still fails. I compare the bytes as two std::string values, which prints readable failures. The edge cases are already covered by the generator. Short space cuts a copy off midway, n of zero gives no pieces at all, and inputs longer than ROOM with no LF fill whole rooms.

The 5000 rounds and the '#' fill stay as they are. The tests should show that every block width the build enables, and the AVX2 build where it exists, agrees with the plain forms. They should also show that a portable build compiles and passes with WordBlock alone.